Two parts of the scanner window get in the way. On the hard-linearisation page, some of the eight coefficient edits lie on top of others, so the operator cannot reach them all. On the frequency-response page, the chart's amplitude and min/max curves for X and Y can only be switched on or off by editing the ini file, and each choice should be kept for the next start. Also, the fit-program path can only be typed, with no file browser, and the field stays on the page even after a program is configured.

In BuildHardLinPage each of the eight coefficient edits gets its grid row from i % 4, and its column pair from x: 0/1 for X, 2/3 for Y. With eight entries, i and i + 4 land on the same row and the same column, so the later label and edit sit on top of the earlier ones. The entries probably run X, Y, X, Y through the orders and directions. In that case i / 2 gives four distinct rows, with X and Y of the same order and direction side by side. I will make that change and leave a short comment on the layout intent.

In ReadFreqResponse the choice of curves comes straight from MainIni: ShowX or ShowY (on by default for X only) and ShowMinMaxX or ShowMinMaxY (off by default). Nothing in the window writes those keys, so the user has no control over them. I am adding two checkboxes per axis, "Amplitude" and "MinMax", to the row that already holds the response label and the Choose, Check and Recalculate buttons. They get object names such as AmplitudeXCheck so a test can find them. Clicking one writes the matching ini key and calls ReadFreqResponse(axis, false), which reloads that axis's file with the new choice. I could have kept ReadFreqResponse reading the ini and made the boxes only write it. Reading the boxes directly is better, because it keeps a single source of truth while the window is open and still works when MainIni is null. FormCreate sets the boxes from the ini using the same defaults the old code used, so existing settings carry over. ReadFreqResponse now also sets the Visible flag on both series, so a curve that is turned off is hidden, not just left empty.

Because ReadFreqResponse now dereferences the checkbox pointers, the boxes must exist before any call to it. BuildFreqPage runs while the form is built, so I expect this to hold. I still need to check that nothing calls ReadFreqResponse earlier. In the branch of FormCreate that runs without an ini, the boxes keep Qt's default of unchecked. Before, the old code showed amplitude whenever MainIni was null. That difference needs a look.

For the fit program, I am wrapping the label, the edit and a new "..." button in their own widget, sciLabRow_, so the whole row can be hidden at once. The button opens a file dialog filtered on WScilex.exe, with an "all files" fallback for installations where the program has a different name. Choosing a file fills the edit, clears its warning colour, and writes Tools/SciLab with the path in quotes. The existing returnPressed handler already checks the path is executable. I should confirm how it stores the value and how ReadString returns the quotes, so that the two ways of setting the path agree. FormCreate hides the row when the loaded path is not empty, so the page only asks for a program while none is set.

The header needs the new member pointers, and the test files need QCheckBox and QTest.

The tests should pin down three things. First, each of the eight Lin edits is visible and is the widget that childAt returns at its own centre, so none is covered. Second, on X, Amplitude starts checked and MinMax unchecked; clicking MinMax fills series 2 from the file and writes ShowMinMaxX; clicking Amplitude empties the amplitude series and clears ShowX. Third, Y's amplitude box starts unchecked and ticking it stores ShowY.